The resource API in this header can look up, size, load and lock a resource whose name the caller already knows. It has no way to list which resources of a given type a module contains. Callers need to discover resource names, numeric ids or text names, without hard-coding them. The listing should follow link order and report whether the walk stopped early or the type is absent.

Today the header declares FindResourceW, SizeofResource, LoadResource and LockResource. FindResourceW takes a name the caller already has, and the other three take a resource handle, so nothing can enumerate a type's entries. I'm adding an EnumResourceNamesW with a callback type ENUMRESNAMEPROCW, shaped like the familiar Win32 signature so callers written against that convention compile unchanged. A callback is a better fit than returning a collection because names can be numeric ids or text, and a text name only has to live for the duration of the call. That lets the implementation hand out pointers into its own storage without allocating.

The failure cases need exact semantics. A callback returning FALSE ends the walk, and the function then returns FALSE with ERROR_RESOURCE_ENUM_USER_STOP. A missing type yields FALSE with ERROR_RESOURCE_TYPE_NOT_FOUND. Tests should pin down link-order delivery, ids versus text names, early stop with its error code, the missing-type error, and that param reaches the callback unchanged.